The kill test, which SIGKILLs the sign program at random moments and checks what is left, carries its own generator for a tree of ANSI sources, its own start-sleep-kill sequence, and an ad hoc loop over the snapshot. That loop does not catch a file converted without its NAME.OLD. It does not report unexpected names, and it can throw on one. A broken tree also produces a flood of separate failures. I want the same tree and the same verdict on a killed tree to be shared with other tests. Faults should be counted by kind and shown as a few examples.

Right now make_tree builds FILES sources under d0..d6/e0..e2 with a fixed SEED and writes them straight to disk. The expected "before" state is then whatever snapshot() reads back, so it includes directory entries marked "<dir>" and the installed nivra-sign. kill_after builds a Process, sleeps for the delay, sends SIGKILL and checks whether the status came back as 128 + SIGKILL. After each kill, the loop does several checks. It counts temporaries as leftovers. It compares every .OLD against the original. It accepts any other name if its content is either the old or the new one. It checks that every name in before still exists. The problem is what it skips. A name that appears in neither snapshot reaches before.at() and throws instead of failing cleanly. A file that holds its new content but has no backup passes. Each bad file is reported as its own EXPECT.

The helper library now has what I need. ansi_sources(FILES, SEED) returns the same paths and contents as make_tree, as a map, and write_files puts that map on disk. That makes before the pure file map, with no directories and no program in it, and I can write it to both the reference tree and each kill tree. check_tree takes tree_of(tree) plus before and after and returns a TreeReport. The report counts missing, damaged, bad_backups and strays, counts temporaries and FUSE hidden files separately, and keeps up to ten examples. A single EXPECT_EQ(report.faults(), 0), with the kill number and report.examples attached, replaces the hand-written loop. leftovers becomes leftovers += report.temporaries.

For the kill itself I'd rather not keep a private Process/sleep/kill sequence here. RunOptions now has kill_after_us, and run() sleeps and sends SIGKILL whenever that value is >= 0. So kill_after only has to set the delay and compare the status. A delay of 0, which rng() % bound can produce, still counts as a kill because the test is >= 0, not > 0. The default of -1 leaves ordinary runs alone. With the thread and sleep gone, this file no longer needs <thread>.

check_tree skips "<dir>" entries in what is left by their content, not by the shape of before. I need to confirm that tree_of or check_tree does not count the installed nivra-sign as a stray, because the old loop excluded it by name. I also have to check how after is built further down the test: check_tree looks up after.at(rel) for any name in before whose content has changed, so after must hold every source file.

The test should keep asserting the same overall shape. Every kill leaves zero faults, where the old assertions only covered old-or-new content, .OLD equal to the original, and nothing lost. Now a conversion without a backup, or any stray name, also counts as a fault. Temporaries are tallied rather than failed. After the kills, a final uninterrupted run still finishes the tree.